The rating prompt checks whether the user's active notes add up to at least 300 characters, and to do that it counts every character of every active note. One very large note, such as a comment of millions of characters, makes this check as slow as reading the whole library, even though the answer is clear after a few hundred characters. The check should stop counting once the threshold is reached. It must still give exactly the same yes or no as a full count, including for emoji families and letters with stacked combining marks, and binned notes must still be left out.

Right now `maybeShowRateProposal` calls `getAllActiveNotesSymbolsCount(store)` and compares the result with 300. That function probably loads the full title and comment of every active note and counts graphemes across all of them. The prompt only asks whether the total reaches 300, so everything past that point is wasted work. A note with a huge comment pays the whole cost on every evaluation.

Cutting the text off in SQL with `substr` is the obvious fix. SQLite's `substr` counts code points, while the threshold is in user-perceived characters, so the cut has to be handled carefully. Reading `atLeast + 2` code points from each text is enough to show that a text holds at least that many characters. There is a catch when the text was cut short. The last grapheme that was read might continue past the cut, so only `count - 1` characters can be relied on. Whether a text was cut is known by comparing the UCS-4 length of the head with the number of code points requested. I also stop adding rows once the running total reaches `atLeast`. Notes whose text was read only in part go on a list. If the partial counts leave the total short, those notes are read again in full and their undercount is replaced with an exact `graphemeCount`. That only happens when many code points go into each character, as with combining marks, because otherwise a truncated head already meets the threshold. Other ways of speeding this up would probably give a different answer at the boundary, and the decision has to match the full count exactly.

Edge cases: a threshold of zero or below is trivially true. A query error is reported and treated as false, so the prompt is not shown. Only `idPostStatus = 1` counts as active. The call site needs the new include and the one-line replacement.

The test should pin down that the bounded check and `getAllActiveNotesSymbolsCount >= atLeast` agree in every case. The cases are short texts split across title and comment, exactly at the threshold and one short. Also covered are a long plain text, families of seven code points at 299 and at 300, combining-mark text at 299, and combining marks spread over title and comment. The last case is a three-million-character comment. Every case also adds a binned note of 1000 characters, which must not be counted.